Several places decide what sits at a path by calling lstat directly and then reading errno and the mode bits themselves. The document's whereabouts check in HeldFile is one of them. Each copy spells out slightly differently the rule for "nothing there" versus "couldn't tell" versus "regular file", and the copies can drift apart. Every caller should classify a path the same way, so that behaviour stays consistent and is easier to reason about.

In HeldFile::whereabouts the first check treats the path as the document's whenever lstat succeeds or fails with anything other than ENOENT or ENOTDIR. Only a clear absence moves on to the fd-based search. The later check on the found name demands an absolute path, a successful lstat, S_ISREG, a matching st_dev and st_ino, and no ".nfs" prefix. A similar lstat-and-mode pattern is written out separately in the versions code, DocumentController and the exception reporter. I'm routing all of them through the shared entryType in RegularFile, which uses fstatat with AT_SYMLINK_NOFOLLOW. It maps ENOENT or ENOTDIR to Absent and any other failure to Unseen.

The first check becomes "entryType is not Absent". That keeps Unseen on the AtPath side, as errno did before. The second check becomes "entryType is Regular", passing &found so the device and inode comparison still has data. Links and folders are still refused as before, and a failed stat still gives Gone. I need to include RegularFile.h.

Tests should pin down several cases. A present path, or one whose stat fails for a reason other than absence, returns AtPath. A renamed held file returns Moved. A symlink or other non-regular entry at the found name returns Gone.